Change notifications (pomodoro timer ticks, keep-awake state changes) all pass through one process-wide shared instance today. Tests therefore cannot isolate them: a signal spy or a view watching for a change hears posts from every controller in the process. Each app or test harness should own its own change hub and hand it to the controllers that post and the views that listen.

This file builds the view singletons for a test fixture. It provides AppPreferences, the motion setting, Symbols and NetworkState, and it constructs PomodoroTimerController with only preferences, notifications and the clock. The controller posts through the static ChangeNotifications::postPomodoroTimerDidChange. Listeners such as SwitchRefreshWatch probably subscribe to ChangeNotifications::shared(). Because that is one global object, nothing ties a poster to a listener, and tests leak into each other. I could keep the static and reset it between tests. Injecting an instance instead makes ownership explicit, and it matches how preferences and the clock already reach the controller.

I plan to give the fixture its own ChangeNotifications member, pass it to the pomodoro controller, and wrap it in an AppChanges view singleton. Provide and unprovide that singleton beside AppPreferences, so QML-side watchers can reach the same hub. Member order matters: changes must be declared before both viewChanges and pomodoro, since both take a reference to it. The app's owning class needs matching members, and KeepAwakeSwitch takes the hub through SharedStates. Tests should check that posting on the fixture's hub alone refreshes a watch given setChanges. They should also spy on a local hub for pomodoroTimerDidChange.